When a host sets a knob's parameter to the exact value of one of its frames, the knob sometimes shows the frame just before it. Also, simply clicking a knob without dragging can snap an in-between value the host set. Knobs should show a frame's own value as that frame, and a plain click should leave the value alone.

Today setValue maps a value to a frame by truncating (frames − 1)·(v − mn)/(mx − mn) in long double. value() builds a frame's value in double and then rounds it to float, so feeding it back can land a hair below the integer, and truncation drops to the previous frame. Rounding to the nearest frame would fix that, but it would also change how values between frames display. So I keep truncation and snap only when the quotient is within a small tolerance of an integer. I'll call the mapping frameOf, with the tolerance as a named constant of a thousandth of a frame. The mx == mn case still maps to frame 0.

The click problem has a separate cause. Platforms send a move to the press point. drag then recomputes the frame from the anchor and writes the quantised value into the bound variable. That discards a host value lying between frames. I'll record where the press began plus a moved flag. A drag to exactly that point before any real movement is ignored. After that the knob turns as before. While I'm in drag, the variable write should go through store, and its type and length should be touched only when they differ, since hosts read them on other threads. Tests should pin that every frame's value round-trips to the same frame, and that press followed by a same-point drag leaves the bound value unchanged.